A host calls the same script entry by name thousands of times. Each call to Interp::run still case-folds the name again and looks it up in the globals table. Repeated runs of the same entry should skip that work. Behaviour must not change, and a reset must still forget everything.

Today Interp::run copies the name into a std::string and lowercases the ASCII letters in place. If the name has non-ASCII bytes, or its length changes, it goes through a UTF-16 lower() round trip instead. It then calls globals_.find on the folded name. A host driving the same entry in a loop pays for the copy, the fold and the hash lookup every time. A slot keeps its name until clear(), so the answer to "which slot is this name" cannot change between clears. I will keep a single remembered pair in the globals table: the name exactly as the host wrote it, unfolded, and its slot. lastEntry compares with a string_view, so the fast path allocates nothing. Keying on the unfolded spelling avoids folding at all. Another casing just misses and refolds.

A full cache map would be heavier than needed, since hosts usually hammer one entry. I only remember a name on a successful find. A missing name must still reach the SubNotDefined error, and the existing proc() check still runs after the slot is known. clear() must reset the pair. A test should run an entry twice and then with different casing, then clear and define again, and check that an unknown name still raises the error.